On the main window's device tab, only "Töröl" does anything today; "Új" and the other record actions are still marked as coming soon. The devices should get the same list actions as customers (new, edit, delete, refresh), so users can maintain devices from the main window.

The main action table test checks that the record actions route through the list hooks. Today it states that the customers have every hook and the device tab only deletes: aTorol is enabled there and aUj is "soon". I am wiring up the remaining device hooks, so the expectation has to become the same as for customers. On MainTab::Devices, aUj, aSzerkeszt, aTorol and aFrissit should all be enabled and none of them soon. I check both flags together for each action so a half-wired action cannot pass. The customer-only actions, such as aTorolKeszulek and aUgyfelAdatlap, stay out of the device set.

The shared list window is also changing. Create, edit and delete become marked as row-changing actions that a chooser hides from a user without the master-data right, when maintenanceNeedsRight is set. So the device definition probably needs a look to decide whether that flag applies. The planner assertion, that an action doing nothing is not "to come", stays as it is.